Panes are passed around as plain ints across the run, undo, refresh and action code. That lets -1 or any stray number reach functions that assume a real pane, and every caller has to bounds-check again. Pane arguments should be typed as a pane kind, with "no pane" spelled out explicitly, so misuse shows up at compile time. The test fixture must keep working under that typing.

Today the test fixture's translate, check_errors and expect_idle helpers take an int kind that defaults to kPolygons. They forward it to translate_pane, lex::check_errors and st.pane(kind). Those library entry points, along with RunScope, stop_translation, select_run_rows, translate_rows, StepScope, RowChange and RefreshTarget, are all moving to the Kind type. In the action table, "no pane" stops being -1 and becomes an optional Kind, so pane_of returns std::optional<Kind>. The clear, stop and run_pane handlers then test whether a pane is present instead of comparing against 0 and kKinds, and mark now tests it too. The fixture's int parameters would still compile only if int converts implicitly to Kind, and probably it doesn't, since the point is to stop raw ints getting through. So the helpers take Kind with the same kPolygons default.

I'm keeping Kind rather than optional here because every test call targets a real pane. Tests should confirm that the default pane still drives translate and check_errors. They should also confirm that expect_idle checks stop_visible and translate_visible on the same pane, and that progress returns to 0.